When many clients ask for the same list at the same moment, the connection sends every identical query run to the server, each as its own statement. Runs asking the same query with the same values should reach the server once and all share that one answer. This keeps a burst of identical requests from multiplying load on the database.

Today RunTogether opens the connection and sends every run it is given, pipelined or one by one. Each run gets its own statement and its own result, even when several runs carry the same Query and the same values. This service's statements only read, and every run in a batch was asked for before any was sent. So one answer is exactly as recent as separate answers would be, and sending duplicates is wasted work. I'll keep the present body as a private RunEach and make RunTogether a thin layer in front of it. That layer keeps the first run of each kind, passes only those to RunEach, and afterwards copies each first run's outcome to its duplicates. Deduplicating per Query object is simpler, but it would fold runs with different values together, so matching needs both the same Query and equal values.

Sharing the outcome has three cases. The duplicates get the rows, or they get the same failure, or, when the first run was left unfinished after a connection loss, they stay unfinished too. Copying Rows means the result has to become shared ownership, since a PGresult is immutable, while each copy keeps its own current row. A test should use a sequence to show that identical runs get the same value. It should also show that a run with another value gets a fresh statement, that failing runs like the division by zero each get the shared failure, and that a later call asks again.